A stranger who is not on our roster can apparently send a roster push and plant a contact, for example planted@localhost, in our roster. Only the server should be able to change the roster. Also, when a stranger's subscribe request is approved, the server may push the roster item several times. We should ask the stranger back for a subscription exactly once, not once per push.

The dispatch tests already check that a stranger ("evil") gets no answer to geoloc and remoteip, because those probes time out. They do not check roster pushes. A roster-set iq should only be honoured when it comes from our own server or bare JID. If the client handles it no matter who sends it, any stranger can put items into app_->roster. So I add to OnlyContactsLearnTheLocationAndTheAddress a "rosterpush" probe sent by the stranger. The test expects the probe to time out (no result comes back), and it expects roster->GetItem("planted@localhost", "") to return an empty jid. The probe peer may need a rosterpush action, and that still needs a look.

In OnlyASubscribeRequestIsApproved, approving a subscribe gives the stranger a "from" subscription. We then send a subscribe presence back. The server can push the same item again, so a handler that reacts to every push would send the subscribe again each time. The test pins this down by counting "[<presence type='subscribe'" in Sent() and expecting exactly 1. The check for repeated pushes should look at whether we already asked, not only at the subscription state in the item.